The request manager answers every page request with the default reply, even login (MainType 8), logout (MainType 9) and the key request (MainType 32). So the page cannot log in to the main device, log out of it, or agree a session key through the plugin. When the link to the device drops, the plugin only writes a log line; streams and the login stay behind as if the device were still there. Those three requests should do their real work. A dropped device link should be cleaned up the same way an explicit logout is.

Today `dispatch` reads MainType and asks `handlerFor` for a member handler. The switch in `handlerFor` has only a default branch that returns nullptr, so every kind falls through to `sendDefaultReply`. `onDisconnect` logs "link to the service closed" and does nothing else. The constructor sets up the system-status timer and the main-thread hop signals, then moves the object to its worker thread. It never registers anything with the device library, so the plugin is not told when a device connection is lost.

The missing piece is the device-facing half. I add `onMainMsgLogin`, `onMainMsgLogout` and `onMainMsgConsultAesKey` as private handlers and map 8, 9 and 32 to them in `handlerFor`. The table-of-handlers shape is already there, and it fits better than special-casing these kinds inside `dispatch`. Kinds without a handler still get the default reply, so existing behaviour for other requests stays as it is. The header work (`loginDev`, `logoutDev`, the login record getting the stream handles, `lastLoginError`) gives the handlers what they need. The new `JsonUtil::convertInt` and `convertString` let them read fields with jsoncpp's lenient rules and no exceptions.

For disconnection I register `DisconnectFunction` with `CQNConnect::GetInstance()->InitKestrix`, passing `this` as the user value. I do it in the constructor, after the signal wiring and before `moveToThread`, so it happens once per manager before any login can occur. The callback runs on the library's own threads. It should probably only forward to the worker thread, through `onDisconnect` or the existing `returnToThisThreadSig`, and not touch the login record directly. I still need to check that inside `DisconnectFunction`. In `onDisconnect` I then call `onMainMsgLogout(Json::Value())` instead of writing a second cleanup path. That way a lost link and a page-driven logout stop streams, clear handles, reset the record and delete the temp file identically.

That reuse makes the null request the key edge case. `onMainMsgLogout` must read nothing it requires from the request, or must treat a null value as "no fields". Through `JsonUtil::member` and the convert helpers, missing members read as null and convert without throwing, which is why those helpers are lenient. Logout must also be idempotent. A disconnect can arrive after the page has already logged out, or with no login at all (`loginId` 0), and that must not call into the library with stale handles. I also want to check whether logout sends a reply to the page when triggered by a disconnect, and whether that reply is wanted there.

Some things have to change alongside. `DeviceLoginInfo` drops `QString` for a fixed `clientKind` buffer and gains the handle fields. The header includes the library header for the callback types. The `log` calls here get reflowed to the project's line width, which is formatting only. In the test, the local fake window side is replaced by a shared `RecordingPlayWidget` with `clear()` and `calls()`, probably so that tests for the new handlers can use it too.

Tests should pin down the following. MainType 8, 9 and 32 no longer produce the default reply, while an unmapped kind still does. A failed login reports the library's code, and `lastLoginError` matches it. A logout after a login clears the record's login id and stream handles. Calling `onDisconnect` with no login in place does not crash and sends nothing unexpected. A disconnect after a login leaves the same state as an explicit logout. The reformatted error paths for bad JSON and a non-integer MainType should still log "can not analyze json".